Several places build a catalogue record from an element set's three lines, and each one copies the text and reads the catalogue number in its own way. Some use std::stoi, some std::atoi, and one never sets the number at all. Every caller should build the record the same way: fixed-size text fields cut off cleanly, and Alpha-5 numbers read correctly.

In this file, AddShown fills a KeplerRecord by hand. It snprintf's name, line1 and line2 into the fixed arrays and reads catalogueNumber through ParseCatalogueNumber on line1.substr(2, 5). The same block is repeated in the pass-list bench, which uses std::stoi, and in the chooser measurement, which uses std::atoi. Neither of those handles the Alpha-5 form. The scene builder leaves the number unset. substr(2, 5) also throws when line1 is shorter than 2 characters. So the copies drift apart, and the fix is one shared builder next to ParseCatalogueNumber in the element-file code, which every caller then uses.

The builder copies each string_view with memcpy, capped at KEPLER_TEXT_SIZE - 1, and adds a terminator. It reads the number only when line1 is longer than 2 characters and returns 0 otherwise. AddShown becomes a single call, and the other callers switch to it as well. The test should pin down four things: a 120-character name kept at 99 characters, an Alpha-5 "A0001" read as 100001, line1 and a short line2 kept whole, and a one-character line1 giving number 0.